Binarizing a picture straight from a TBitmap is wasteful for large pictures. The dark/light plane is first built inside the TFrontImage object and then copied whole into the caller's result plane, so every call pays for a second full-size plane copy. For big bitmaps that copy is pure overhead. The bitmap overload of Binarize should write its dark/light plane directly into the caller's result. The overload that takes an integer plane should keep behaving as it does now, including what Binary() returns after it.

Today both Binarize overloads call MakeGrey and then MakeBinary. MakeBinary always fills the member FBinary: it resizes it when the size differs, zero-fills it when FWidth is below 2 or FHeight below 1, fills it with ones when threshold minus FResolver exceeds 255, and otherwise compares each FGrey value against the clamped bound. Each overload then assigns FBinary to result. For the bitmap path that assignment copies a plane as large as the picture, and nothing else needs FBinary afterwards.

I'll give MakeBinary a target plane parameter and make it const. It only reads FWidth, FHeight, FGrey and FResolver and writes into the target, so the constness should hold, though I still need to check that ComputeThreshold being const is enough for this. The integer-plane overload passes FBinary and keeps its copy, so Binary() still reflects that call. The bitmap overload passes result directly. I considered moving or swapping FBinary into result, but that would leave the member in an odd state and would drop whatever buffer the caller already had. Writing into the caller's plane reuses its storage whenever the size already matches.

One consequence needs documenting. After the bitmap overload runs, Binary() still holds the plane from the last integer-plane call, not this one. The header comment has to say so, and the MakeBinary declaration has to change to match. I should check whether any caller reads Binary() after a bitmap Binarize. Tests should cover several things. The bitmap result should be identical to before in the normal case, in the too-narrow all-zero case, and in the all-ones case. A result plane of the wrong size on entry should get resized. Binary() should stay unchanged across a bitmap call.